The seven document kinds already have a central table that drives numbering, saving, posting, deleting and printing. The main window's openers and the rights menu table still name each kind by hand: `_PenjualanBarang`, `_ReturJual`, `_PembelianBarang`, `_ReturBeli`, `_PenjualanPOS`, `_PenyesuaianStok`, `_MutasiStok`. Adding or renaming a kind means editing several scattered lists, and they can drift out of step with the table. I want a kind's menu, its caption and the window its menu opens to follow from the kind's single entry, so a new kind is added in one place.

Today RegisterOpeners registers every ribbon action by hand. That includes the seven document kinds, each tied to its own Show function: ShowDataJual, ShowDataReturJual, ShowDataBeli, ShowDataReturBeli, ShowPenjualanPOS, ShowDataPenyesuaianStok and ShowDataMutasiBarang. This file includes the headers of those sales, purchasing, inventory and POS units only for that reason. The menu table in the access code lists the same seven menus again, with caption and action string. So the action names live in at least two places besides the document table, and nothing checks that they agree with it.

The document table already carries idMenu. I am giving TDocumentDef a menuCaption and menuAction, and the menus code will build its table from the non-document entries plus one row per kind. The openers should be made the same way. The loop runs kind from 1 to DocumentKindCount and registers DocumentDef(kind).menuAction to the kind's list opener. The table lives in the documents layer, which should not include window units, so it cannot hold a function pointer to a list window. For that reason the openers go in a separate app-level lookup, KindOpeners(kind), whose ->list gives the list window. I could keep hand-written entries and only assert that they match, but then adding a kind still means editing this file. That is what I want to stop.

One edge case is `_PenjualanPOS`. It used to open ShowPenjualanPOS, the POS screen itself, not a data list. Whatever KindOpeners(dkPenjualanPOS)->list returns must keep that behaviour, or the ribbon button changes meaning. I need to check this when filling in the opener entries. Kinds are numbered 1 to DocumentKindCount with no gaps, so the loop covers each one once. KindOpeners must return a non-null entry with a non-empty list for every kind, and every kind's menuAction must be set, or registration will get a null name. The non-document openers (About, Setting, User, ShiftKasir, the masters, the report openers) stay as they are.

Other parts need work too. KindOpeners.h needs an implementation that includes the seven units these includes used to pull in. DocumentKinds.h needs the new fields filled for all seven entries, using the same captions and action strings the menu table used, so that saved rights and ribbon action names do not change. The menu table must still give MenuInfo(id) a full row for every id up to MenuCount.

A test should check that for every kind, MenuInfo(idMenu) has the caption and action it had before. It should also check that every kind's menuAction has a registered opener, and that each id from 1 to MenuCount has a filled row, with no gap left between the other menus and the kinds' menus.